Computing a sweep means declaring an empty Output and passing it in to be filled. A state query has to pass the heat capacity c into state_at, though the coexisting state at a temperature does not depend on c. The sweep should just return its result, and a state lookup should need only the temperature. Callers and tests then stay short and say what they mean.

Right now run_program declares an Output and calls run(c, out) to fill it. state_query hands c to state_at and passes the result to say.state. The coexisting p, vl and vg at a temperature are fixed by the reduced equation of state alone. c only matters when properties such as the latent heat are worked out, and the new state tests do that through properties(t, vl, vg, c). So state_at should take just the temperature, and c should go to say.state, which formats the state. Having run return the Output by value removes the filled-in argument, and the return should probably cost no copy.

The other callers change in the same way: the tables' tests, and the web entry point, where write_all now returns its result. The old State and Coexisting types are folded into Coexistence, with the spinodal limits grouped under limits. say.state's signature has to be checked so it takes c. Tests should pin state_at against the exact Lekner solution, against the printed table rows, and t_at_pressure as its inverse.